The buy-gold screen always shows weights in one fixed unit, whatever unit the company weighs in. That covers the "Into stock" line of the working panel and the weight in the confirmation sentence ("Kofi · … · worth …"). A company that works in troy ounces still sees grams there, so the figures disagree with how its staff read the scale. Both places should show weight in the company's own unit. For example, 12.5 g of unrefined gold should read "0.402 oz · unrefined" for a troy-ounce company. The receipt should follow the same unit.

Today `workingPanel(draft, figures)` builds its rows through `refinedRows` and `unrefinedRows`, and both format the stock weight with a bare `formatWeight(mg)`. `confirmationOf(draft, figures, customerName)` does the same for the weight part of its sentence. Nothing passes a unit in, so the unit probably comes from process-wide state. The receipt test hints at this: it has to call `setWeightUnit(WeightUnit::Grams)` in `initTestCase` before its expectations hold. That hidden setting is the problem. These functions are meant to be pure, yet their output depends on something set elsewhere, and it can't follow the signed-in company.

I'd rather make the unit an explicit argument than keep the global and set it on sign-in. `workingPanel` and `confirmationOf` each take a `WeightUnit`. `workingPanel` passes it down to `refinedRows` and `unrefinedRows`, and the stock weight they show goes through `formatWeight(mg, unit)`. Each caller then states which unit it means, tests need no setup, and two companies' figures can't leak into each other. The receipt gets the same treatment through the company data it is given, and that test's `initTestCase` call to `setWeightUnit` goes away.

Some things stay as they are. The "Gram division" row is a formula over grams: `plainGrams(weightMg)` divided by `kGramsPerDivision`. It keeps grams whatever the display unit. Only the "Into stock" rows and the confirmation weight change. The refined path still formats `topMg` and the unrefined path still formats `weightMg`. The screen that builds the panel and the confirmation now has to supply the company's unit, probably from the session's company settings. Every call site of both functions needs a look, because the new argument won't default.

For tests, the existing working-panel, split and confirmation cases pass `WeightUnit::Grams`, so their expected text stays the same. A new case takes an unrefined draft of 12.5 g in `WeightUnit::TroyOunces`. It checks that the last working row reads "0.402 oz · unrefined" and that the confirmation for "Kofi" starts "Kofi · 0.402 oz · ". That pins both the conversion and the rounding to three places in ounces. The receipt gets a matching case: a company in troy ounces gives text containing "0.402 oz" and not "12.50 g".